The interpreter loop tests the read watch on every opcode word fetch, even when no read watch is set. That check sits on the hottest path of the emulator and costs time on every instruction for a feature that is usually off. I want the per-instruction cost gone while no read watch is set. A read watch that is set must still fire on the opcode word before that instruction runs, including the first instruction after a resume and a fetch from an unmapped address.

Today cpu_begin_instruction records the history entry, marks the IPL ROM access map, stores g_cpu_op_addr and then calls mem_watch_read_word(pc). The loop calls it for every instruction, so even with the watch disabled each step pays for the call and its test. The loop already has a cheap way to skip rare work: after an instruction it only takes the full path when g_refetch is nonzero, and REFETCH_TESTS is kept set only while the trace bit or an interrupt request needs it.

I want the opcode watch to use that same mechanism. I take the watch call out of cpu_begin_instruction and put it in a small helper that tests the next opcode word and returns REFETCH_TESTS while g_watch_read.enable holds. The full path ORs that into g_refetch after it recomputes the trace and interrupt bits. While a watch is on, every instruction goes through the full path and is tested last, just before it runs. Once the watch is cleared, the next full pass returns 0 and the fast path resumes. Loop entry already forces REFETCH_TESTS, so I call the helper once before the first instruction. cpu_reload_fetch_base, when no base exists, still calls the watch directly before raising the fetch fault, so a watched unmapped opcode address still reports. The comment on the refetch bits has to mention the watch.

There are edge cases to check. A watch armed while the loop is running sets no refetch bit, so it probably waits until something else forces the full path. I also need to see whether that matters. The watch now runs before cpu_begin_instruction updates g_trace_index and g_cpu_op_addr for the new pc, so anything the hit handler reads from those needs a look. Tests should pin down three things: a watch hit before the first instruction after resume, a hit on a later instruction mid-run, and a hit on an unmapped fetch before the fault.